When a player cancels a patch while the launcher is still waiting on the server for the published manifest, nothing happens until that request finishes on its own. The manifest fetch has no total time limit, so a slow or stalled server can leave the cancel hanging for a long time. Cancelling should end the manifest request right away, wherever the server is in its reply, so the patch stops promptly.

Today run_patch calls fetch_published_manifest with only the backend client, and that helper calls backend::fetch_manifest with the client and the game id. Nothing ties the request to inputs.cancel_requested, so the engine's cancel checks only run once the reply is in. The manifest call is also deliberately left out of the small-call total limit that the backend now puts on status, news and similar calls, so I can't rely on a timeout to end it. Adding a total limit for the manifest is the wrong fix. Its size varies, and a limit would still not respond to the user's cancel.

I'm changing fetch_manifest to take a std::stop_token. Here I make a std::stop_source and hold a CancelWatch over the runtime, the cancel flag and that source for as long as the request runs, then pass cancelled.get_token() down. The helper now takes the Runtime and the whole PatchTaskInputs, so run_patch has to pass both. The watch lives only inside the helper, so it ends before plan building starts, and later cancels go through the usual path. Two things still need a look: how CancelWatch treats a flag that is already set when it is built, and what error the backend returns when it stops. A test should set the cancel while a fake server holds the manifest reply, and check that run_patch returns promptly with an error rather than waiting for the server.